Close starts for the binary solves sometimes carry a volume at which one side has no positive pressure; a liquid expanded by a per cent, for example, lies at negative pressure. The start-volume repair handles this, but it builds the binary composition and the volume-at-pressure step inline, far down the file after the residual code. I want that step available as a plain "volume of one binary side at a given pressure" operation near the other binary helpers, so start-building code can share it. The repair's behaviour must stay the same. Separately, the shared test reference flash should not give up when its ratios leave the feed in one phase.

Today `repairStartVolumes` sits after `binaryResidual`. It builds two-element liquid and vapour composition arrays itself and calls `evaluateMixtureSide` for each side. When exactly one side is fine, meaning it evaluates and has positive pressure, it sets the phase selector, writes the composition, sets the pressure in bar from the good side's pressure, clears `error` and calls `calculate_molar_volume`. It keeps the result only if `error` is still zero and `V` is finite and positive. That last part is a general "volume of a binary side at this pressure" operation stuck inside one function. Because the function comes after `bindMixtureSystem` and the residual code, anything earlier in the file that wants the same operation cannot call it without a forward declaration.

So I am pulling out `binaryVolumeAtPressure(fluid, selector, x1, PPa)`, which sits next to `evaluateBinarySide`. It returns 0 for a fluid that is not binary or for a pressure that is not positive. Otherwise it sets the phase, sets the composition from `x1`, converts Pa to bar, and computes the molar volume. It returns `V` only on a clean, finite, positive result, and it clears `error` after every volume calculation. Signalling failure with a zero volume fits the repair, which already treats a non-positive volume as "nothing usable". The repair itself then shrinks to two `evaluateBinarySide` calls and one call to the new helper, and it only overwrites the failing side's volume when the returned value is positive. I am also moving the repair up beside the helpers, because the current placement is the awkward part. I could have left it where it is and declared it ahead, but moving it is simpler.

Edge cases. If both sides are fine or both fail, the repair still returns without touching anything. The pressure passed in always comes from a side that passed the `P > 0` check, so the helper's pressure guard is redundant here, but it matters for other callers. Resetting `error` on success as well as on failure is a small difference. It is probably harmless, since the old success path left `error` at zero anyway. I should check whether `evaluateBinarySide` builds the composition exactly as the old local arrays did, with `1 - x1` as component 0. The forwarding shown suggests it does.

The test support changes alongside this. `numericRows` moves from one test file into the shared cubic-mixture header, which now needs `<cstdlib>`, `<sstream>` and the text-capture header. `independentFlash` stops returning as soon as its ratios fail to split the feed. Instead it treats the missing phase as incipient, with `Fv` set to 0 or 1, normalises `x` and `y`, and keeps iterating. It reports convergence only when the feed splits and the liquid is denser.

Tests should pin down that a close start whose liquid volume gives negative pressure still converges to the same equilibrium as before. They should also check that the helper returns 0 for a non-positive pressure and a positive volume at a valid one.